When a results file is refused for being too large, the program already shows a message naming that file. The caller then wrongly adds a second "results missing" message. A bar schedule is also written without the job data first being checked for that purpose. Each refusal should be reported once, and the bar schedule should be guarded the way reports, drawings and calculations are.

Today Quarvo2Base::creaOggettiLavoro gives outSez only controllaDati, which goes to controllaDatiRisultati. Nothing is wired for the bar schedule, even though the validation code now has a Distinta scope with its own refusal keys. So I set outSez->controllaDatiDistinta to a lambda that calls controllaDatiDistinta(*this), following the pattern of the existing one. Also, caricaRisultatiDelLavoro takes only r, scelta and vettori. The loader underneath now reports through a flag when the record or a results file was refused with its own "too large" message. Without that flag the report writer cannot tell a refusal that has already been shown from a file that simply is not there.

The interface and the header gain a trailing bool* rifiutoDetto defaulting to nullptr, so existing callers still compile. This override only passes the pointer through to caricaRisultatiLavoro, which probably needs the matching parameter, so I still need to check it. The callers that print "results missing" must read the flag, and OutSezRtfS must declare and call the new hook. Tests should cover three cases. An oversized results file produces only its own message. A missing file still produces "results missing". Invalid data blocks the schedule with the schedule-specific keys.